The frame pacer sleeps in whole milliseconds and then busy-waits for more than a millisecond before each deadline, which burns CPU every frame. When a frame is presented on vsync, the frames that follow and show nothing new are still paced from the old deadline series rather than from the screen's own timing, so they drift against the display. There is also no agreed rule for when a frame counts as missed. I want sleeps precise to the nanosecond with only a short final spin, held frames paced from the last vsync present, and a clear missed-frame threshold.

Today `FramePacer::SleepMs` takes the time to the deadline, subtracts `kSpinNs`, and truncates to whole milliseconds. The old cases show the spin margin is a full millisecond: 2'000'000 ns sleeps 1 ms and 1'999'999 sleeps nothing. With the truncation on top, the spin loop after the sleep can run for nearly two milliseconds. The `RunFrames` helper models exactly this by adding `sleepMs * 1'000'000` plus an oversleep and then stepping until the deadline.

The cause is the unit, not the margin alone. Shrinking `kSpinNs` while keeping milliseconds would still throw away up to a millisecond to truncation. So I am making the function `SleepNs`, which returns `deadline - now - kSpinNs` in nanoseconds, and lowering `kSpinNs` to 50 µs. The early return stays the same: nothing is slept when the deadline is at or before `now + kSpinNs`. The caller has to pass nanoseconds to whatever sleep it uses. I still need to check every call site so that none of them still multiplies by a million.

For vsync, I am adding a way to restart the series. `SyncTo(now)` sets `origin_` and `deadline_` to the present's end and clears `periods_`. The next `NextDeadline` then lands one period after the vsync, and the one after that lands two periods after. I chose this over nudging the existing deadline because `NextDeadline` builds deadlines from an origin plus a period count, which keeps rounding from piling up. Resetting the origin keeps that property. The edge case is a slow frame right after a sync: it has to start its own series from its end (vsync + 40 ms gives vsync + 40 ms + 16'666'666), not one anchored to the vsync. The screen side is probably where this hooks in. The headless screen now reports `onFrame(n, bool)` and counts `frames`, and that flag likely marks vsync presents, so the splash tests follow the rename.

I also want `Missed(periodNs)`: a frame is missed when it lasts more than a quarter period beyond the nominal one. The tests should pin the boundary exactly. 20'833'332 ns is not missed and 20'833'333 ns is, and 16'666'666 and 17'300'000 ns are on time. The implementation has to handle the fractional quarter so that this boundary holds.

The sleep tests should pin the new arithmetic: 16'666'666 ns leaves 16'616'666, exactly the spin margin gives zero, one nanosecond more gives 1, and a late deadline gives zero. The sync test should cover held frames after the present and a slow frame after it.